The boot command has no way to run firmware on the board's AArch64 processor. Only the run command accepts --images host|aarch64. Boot should accept the same --images option with the same meaning and the same error for a bad value. That way a full boot can exercise every module and application as its shipped AArch64 image.

Today RunBootCommand fills in Settings from --module-dir, --nvram and --quiet. Nothing in it lets it pick AArch64 images. The run command handles --images inline: it sets Aarch64Modules to its single application, and it prints its own message for a bad value. The platform is now moving to an all-or-nothing Aarch64Images flag, with the guest processor created up front in the Platform constructor. So the per-module list no longer fits. Copying run's block into boot would give two option specs and two validators that can drift apart. Instead I use the shared ImagesOption and ApplyImagesOption helpers, with BOARDSIM_IMAGE_DIR passed as the image directory, and list the spec in BootOptions.

A bad value such as anything other than host or aarch64 should go through boot's existing UsageError path. It carries the helper's one-line message, so boot and run report it the same way. Leaving the option out must still mean host, so current boot behaviour stays as it is. A test should pin down that --images aarch64 sets Aarch64Images and the image directory. It should also check that an unknown value gives a usage exit with that message.